Choosing Setup › Parameters with the mouse and accepting the window with OK rebuilds the Movements menu, because axis letters and keys may have changed. This happens while the Setup item's handler is still running. If the menu in use is destroyed under that handler, Qt's own code keeps writing into freed memory once the handler returns. After that, the menus and their keys can stop working.

Accepting the parameters window from a menu item must leave menus that still work, both by mouse and by keyboard. The X-display tests should prove this the way an operator would do it.

Today the X-display test file covers only keys. Each menu key fires its command while an edit of the main window has focus, or while a non-modal window is active. No key fires while the parameters window is modal, and where items share a key the first in menu order wins. Nothing in it clicks a menu, so the case where an item's own handler changes the menus is never exercised against real Qt. The file also defines its own XDisplayEnvironment. Other X tests that need a pointer and a display will want the same setup, so I want that environment to come from a shared XDisplayPlatform header. The separate pointer helper, XTestPointer, has to be in place as well.

The problem is the order of events. The click lands in a QMenu, the action triggers, and our OnClick runs the whole parameters road: the modal window, OK, reloading the chips, then Reset. Inside that road BuildMovementMenu changes the menu model. If the bar is rebuilt right then, the QMenu that Qt is still inside is freed. Qt's code below the handler then touches it. A sanitizer won't catch this, because Qt is not instrumented. The fix belongs to the model and view side. Items keep their identity across a rebuild and only show new values, and the bar is rebuilt only once the handler has returned. The unit tests elsewhere cover those two halves. This file has to prove the whole path end to end.

That means a real mouse. QAction::trigger() would skip the QMenu code that runs after the handler, so I drive XTest clicks instead. One click goes on the bar title, then another on the item's geometry mapped to global coordinates. Tests skip unless the pointer is ready, as they already do for the keyboard. Since freed-memory writes are invisible, I count instead. I wrap every OnClick in the menu tree so a counter shows when a handler is running. I also connect to the opened menu's destroyed signal, and any destruction while that counter is above zero is a failure.

Accepting the window has to be automatic and timed correctly. A short-interval timer waits until the window is modal, exposed on the display and active. Only then does it flip axis 3's letter between B and A so the jog menu really changes. It types the password from TVparameters::kPassword and clicks OK with the pointer. A flag stops it acting twice within one road. The road has ended when the window is no longer modal, ResetCount has advanced and ResetDepth is back to zero. I allow up to 15000 for that.

The test runs the road three times. The first is from the menu, checking the no-free count. The second is by Ctrl+P from an edit, which shows the keys survived the rebuild. The third is from the menu again. Then it checks that Movements holds "+X" and "-B", the letter after three acceptances. Along the way, ChipTargetsMoved returns a vector<bool>. Its element is a proxy, so I cast it to bool where the lambda's result is used.

There are some edge cases. The window may be mapped but not yet focused, in which case the click would be lost, so I reactivate it before clicking. The bar may not be visible yet when the test starts, so finding the menu is done by pumping until it appears. Captions are compared without the tab and shortcut part.